The limiter pot tests check the threshold law and the ratio law with two near-identical copies of the same tests: a sample table for each, a "rises over the travel" check for each, and separate tests for ratio text versus the infinite-ratio spellings. The copies have already drifted; the ratio rise check reports the loop index rather than the knob position on failure. I want each kind of check written once, covering both laws, with failures that say which law and position went wrong. The values, tolerances and behaviour under test must not change.

Today the file has ThresholdLawSamples and RatioLawSamples. Each builds a std::vector of LawSample (position, expected, tolerance) and runs the same EXPECT_NEAR loop against ThresholdPot::fromPosition or RatioPot::slope. ThresholdLawRises and RatioLawRisesContinuouslyToItsEnds step through 1000 positions with ASSERT_GT. The ratio version also checks that the law reaches 0 and 2 continuously near the ends. Its failure message streams i instead of the position, which shows how the copies drift. The text tests are split as well. PositionForTextHitsTheRatio covers finite ratios. PositionForTextOfAnInfiniteRatio loops over "inf", "INF", "infinity", " Inf:1" and the two ∞ spellings, and checks both the position against infiniteRatioPosition and a slope of 1.

Both laws map a float knob position to a float. I'll describe a law as a name plus a plain function pointer, float (*)(float), and define thresholdLaw and ratioLaw from ThresholdPot::fromPosition and RatioPot::slope. That only compiles if both really have that exact signature, so I'll confirm neither is overloaded or templated. A parameterised gtest fixture would also work, but it means more scaffolding for two cases. std::function or a template adds nothing here. The function pointer keeps the table readable.

The sample test becomes one array of samples, each holding a reference to its law. Every threshold and ratio value and tolerance carries over unchanged, including the out-of-travel clamps (-0.5 and 1.5 for the threshold, -1 and 2 for the ratio). The trace joins the law name and the position through juce::String, so a failure names both. I'll use plain arrays instead of std::vector, since nothing needs a heap container.

The rise test loops over both laws and traces the law name. It reports the position p, not the index. ASSERT_GT returns from the whole test, so a threshold failure would skip the ratio pass. That is fine, because either failure already breaks the bisecting inverse. The comment should say that both inverses bisect: threshold to position, and ratio text to position. The end-continuity checks belong only to the ratio law, so they stay as two explicit EXPECT_NEARs after the loop.

For text, I'll fold the infinite spellings into the Case table with an expected slope of 1. Every case then goes through juce::CharPointer_UTF8, which is harmless for the ASCII entries and needed for the ∞ bytes. The tolerance splits: 1e-3 for the slope-1 cases, as before, and 1e-5 otherwise. Slope-1 cases also assert the position against infiniteRatioPosition within 1e-6. Keying that on expectedSlope == 1.0f is sound, because a slope of 1 is exactly the infinite ratio. "1" maps to slope 0, so it is not caught by the check. Comparing floats for equality is fine here because the values are literals in the table.

The coverage should end up exactly the same: every old sample, every spelling, both end limits, and the infinite position, still with their old tolerances. Test names change (LawsPassThroughTheirSamples, LawsRiseOverTheWholeTravel), so any CI filter or documentation that mentions the old names needs a look. The LawSample struct goes away, and infiniteRatioPosition is still used.